When an album is ripped to one file per track, its CUE sheet often places a track's end, the gap before the next track, at the start of the next file. Adding such a sheet drops that tail: the row keeps only its own file and shows a length that is too short. The tail should stay with its track and count toward the track's length. If that tail's file is missing, is not an audio file, or does not hold the stated span, the track should be refused, and the log should name that file. Refusals should also say when a path is a folder or some other non-regular file, not just "file not found".

Right now ItemsForPlaylist turns each playlists::Entry into a ScanItem with its path, status, line, start, length and track number. Anything the entry has in `following` is lost. TrackScan::Scan then checks the one file in three steps: its status, then playlists::IsRegularFile, then IsSupportedAudioFile. It adds the file to the engine and uses AddedSectors to check that the CUE start and length fit inside the file. A track that continues into the next file is therefore added as if it ended where its own file ends, so its sectors and seconds come out too low.

I plan to add a ScanPart list to ScanItem and fill it from each EntryPart, converting sectors to frames the same way as the main entry. In Scan, I want one check that says why a file cannot be added and returns an empty string when it can. That lets the main file and every part go through the same status, regular-file and audio-type tests. A failing part refuses the whole track, and the reason is prefixed with the part's line, so the log reads like "gone.flac: file not found". The engine step moves into an `added` helper that takes path, start, length and a prefix, and runs the same bounds test for a part as for the main file: zero length, a start at or past the file's end, or an end past its last sector. Each accepted part goes into row.Following, and its frames are added to the row's length. Sectors and seconds are then recomputed from the total frames. The main length must be computed before the loop, because `added` overwrites fileSectors with each part's measure.

I considered measuring the parts only when the row is written out, but that would accept a track whose tail cannot be burned. Checking every part during the scan keeps a track all-or-nothing. It also means m_host.Counted is called once on each path out, instead of before the parts are added.

Right now a path that is a folder gets the same "file not found" as one that does not exist, and that message is wrong. RegularFile now has KindOf, which tells missing, regular, folder and other apart. ScanTexts gets IsFolder and NotRegular texts, looked up like the others, plus a NotAFile helper that picks one of them. NotFound remains the answer for a missing path. The CUE parser probably needs the real sector count of each file to split tracks across files. So I will expose a MeasuredSectors helper that adds a file to the engine, reads AddedSectors, clears the engine, and returns -1 when it cannot measure. The parser side, and whoever fills ReadOptions::fileSectors, still need a look.

Some smaller points. The " #NN" suffix in the `where` text should also appear when a track has following parts, even if it starts at zero with an open length, so that refusals can be told apart. ItemsForPaths and other aggregate initialisers need an empty `following` added. The startSector used in the open-length branch must be declared again, because it now lives inside the lambda.

The test should build three items on one WAV, each with one following part. The first is a valid 30-sector slice of a FLAC. The second has a part whose file is NotFound. The third has a 300-sector part, longer than the FLAC's 225 sectors. Only row 0 should be produced, with Following holding exactly the FLAC slice, 255 sectors and 3 seconds. The log should hold the #02 "gone.flac: file not found" refusal and the #03 "tone.flac: the CUE sheet places it where the file holds no audio" refusal.